The C++ sources and tests do not follow one consistent style. Some lines run well past a sensible width, trailing comments on neighbouring constants do not line up, `case` labels are indented differently from file to file, and each test file puts its own project header in a different place among the includes. This makes the code harder to read and means any automated formatting run produces noisy, unrelated changes. I want every file brought to one consistent format, with no change in behaviour, so that later changes only show what actually changed.

The board geometry test has several lines that are much longer than the rest of the code. Examples are the `continue` guard in `CheckFamily`, the `SCOPED_TRACE` message, the nested conditional that computes `expected` in `BorderRingAndEmptyMargins`, and the `PlaceStone` loop in `ResetGameEmptiesTheInteriorOnly`. The `lines[]` table in `KnownLineEnds` packs two entries per row and pads them with spaces by hand, so the table is aligned in some rows and not in others. The include block places `vuzir/board.h` among the other project headers, even though this file tests the board.

The cause is that no single formatter configuration is applied across the project, so each file reflects whoever last edited it. I want to settle on one style and apply it everywhere in one pass. The style uses a column limit of about 100, the header under test first in its own group, trailing comments aligned within a block, `case` labels indented inside `switch`, and one initializer per line when a braced list ends in a trailing comma. A pass that does nothing but reformat keeps the history readable and stops later edits from carrying unrelated whitespace changes.

In this file that means several things. `vuzir/board.h` moves to the top, followed by a blank line and then the system headers. The long guard and trace lines are wrapped. The nested conditional for `expected` becomes a column-aligned chain of `?` and `:`. The `PlaceStone` loop body moves to its own line. The `lines[]` table becomes one `Line` per row, which also removes the hand-made padding. The same treatment applies elsewhere. The search test puts `vuzir/search.h` first. The shared constants header aligns the comments on `LineTwo` through `LineFive` and on the pool sizes, and it splits the `LineFamily` enum onto separate lines. The score test wraps its `DirectLineScore` conditionals. The benchmark's `Position` switch gets indented `case` labels, and its two longer positions get one stone per line.

Moving the header under test to the top has a small side benefit. It checks that `board.h` and `search.h` compile on their own, without depending on headers that happened to be included before them. If either one turns out not to be self-contained, the fix belongs in that header, not in moving the include back down. The other edge cases are about keeping meaning intact while rewrapping. The wrapped `if ... continue` in `CheckFamily` must still guard only the `continue`. In the search test, the split `if/else` around `PlaceStone(mx, y, CellOpp)` and `break` must keep the same branches. The chained conditional for `expected` must keep its order: squares off the board give `CellEmpty`, interior squares give `CellEmpty`, and the rest give `CellBorder`.

Because only whitespace, line breaks and include order change, no constant values, table entries or test expectations should change. The values worth re-reading after formatting are `MaxBoardWidth`, the `Line*` constants, `NoNode`, `NodeLimit` and `IndexSize`, and the ten `KnownLineEnds` entries, to make sure nothing shifted when comments were realigned or rows were split. Other sources that are not part of this pass probably need the same run so the project ends up uniform, and I still need to check them.

No new test is needed. The existing suites, including geometry, board reset, scoring and search determinism, should build and pass exactly as before, and the benchmarks should still compile. What pins the result down is that a second run of the formatter over the tree produces no further changes.